When the Mailbox page is set to keep copies of sent messages in the Sent folder, a live mailing started from the main form does not do it. The messages go out, but nothing is placed in Sent, and the user is never asked for the mailbox password. The main form should get the mailbox account ready before a live mailing starts, asking for the password if needed. If that fails, it should let the user choose to send without copies or not send at all. During the mailing it should show copy progress, and at the end it should report any copies that failed.

Right now `TmainForm::startMailing` shows the toolbar, sets a busy cursor, builds a `session::MailingDriver` over the session and pumps, sets its clock, and runs. It never checks `settings.imapSentCopy`. The driver is never told about a mailbox, so the setting on the Mailbox page does nothing here. The `MailingView` that `mailingView()` builds only reports progress, holds and completion, so there is no way to show copies being made or a mailbox that stops working partway through.

The account has to be ready before anything starts. Asking for a password once messages are already going out would be too late: the user might refuse, and the copies for mail already sent would be lost. So before the toolbar or busy cursor appears I resolve the account through `session::MailboxLogin` with the settings, job and secret store. I pass it sources that call `askPassword` on the prompter, and that show an information message when the remembered password cannot be read. A test run (`testdxBarButton` checked) skips all of this: nothing is handed to the mailbox, so there should be no password prompt either. I keep this in a small free function that returns a go/no-go flag plus an optional account, rather than mixing it into `startMailing`. That keeps the early return simple: if the user declines, nothing has been shown or set up yet.

Failures fall into three groups. The login may give no account, which means no password was given. It may give an account that `mailbox::imapAccountProblem` rejects. Or it may throw `Error`. Each case ends in one question asking whether to send without copies, with the problem text included when there is one. A sign-in may need a token request to the provider, so I hold a `BusyCursor` just around `login.ready`, not around the question. The question must not appear under a busy cursor.

Once the driver exists, I call `keepSentCopies` with the account when one is present. On the view side I add two hooks. `sentCopyProblem` says once that the mailbox cannot be used and that the mailing goes on without copies. `sentCopiesLeft` reuses `m_holdText` to show how many copies the end is still waiting for, clearing it at zero, and then calls `updateProgressFormat`. Sharing `m_holdText` with `held` means a hold and a copy count overwrite each other. That seems acceptable because the latest state is the one worth showing. The driver-side API (`keepSentCopies`, `sentCopyReport`, the new view fields) and `mailbox::describeSentCopies` must exist or be added in the session and mailbox code, and I still need to check their signatures there.

On completion, after `mailingCompleted()`, I show a report only when it says something useful. That is the case when some copies failed, or when copies were made into a folder found by name rather than marked as Sent. If all is well, or nothing was copied and nothing failed, nothing is shown. The report is read through `m_driver`, guarded for null.

Tests should cover these points. A test run with the setting on never prompts. A live run where the user declines the question returns before the driver is created and before the toolbar shows. An account with a problem produces the question with that problem in its text. Sent-copy progress sets and then clears the hold text. The end-of-mailing message appears only for failures or an unmarked folder with a nonzero copy count.